The helper that turns an upstream URL into the host text for a TCP probe lives in the streaming relay code, even though it only serves the probe. Its home should match its purpose, so probe callers stop depending on the stream relay just to log a probe target.

Right now `probe_host` sits in the SSE relay source, after `SseRelayStream::scan_line`, and is declared in the relay header. It strips leading "https://" and then "http://" prefixes, cuts at the first '/', and passes the result through `net::shown_url` so a password in the URL is masked. It is the only reason this file includes the http_error header. Since the probe code (`tcp_probe`, `spawn_tcp_probe`) is what builds and logs these addresses, I'm moving the function there unchanged. That file sits outside the namespace alias used here, so the call needs the fully qualified `platform::net::shown_url`.

Beyond the body, the declaration and its comment move into the probe header. The comment gains a note that the password is written as ***. The http_error include moves with the function. In the relay header, the freed slot now declares `handle_stream_request`, with the includes it needs. Every caller of `probe_host` probably needs the probe header included and should be checked. A test should pin down the prefix order (https before http), the cut at the first '/', and password masking.